The Options menu can point the window at a serial port or at a network port, but not at the station service (corvexd) that owns the encoder's line. Operators who share the encoder through that service cannot pick it from the window. We want a station service choice in the port menu, and we want the window to remember the last socket between runs, the same way it already remembers the network port.

The link settings header keeps the remembered port, baud, network port address and charset under "link/..." keys. RememberedNetworkPort and RememberNetworkPort store the address that the Network Port dialog offers again. Nothing is kept for a station service. A new "Station Service..." entry in the port menu would therefore open empty every time. I am adding a "link/station_port" key and a matching pair, RememberedStationPort and RememberStationPort, modelled on the network pair. I am not overloading the network key. A tcp:// name and a unix: name are different kinds of address. Each dialog should offer back only its own kind, and switching between them should not wipe the other.

On the read side, the stored value goes through ReadPortAddress. It is returned only when it parses as PortKind::kStation. A tcp:// value, garbage, or an empty string therefore comes back empty, just as the header comment says. The header comment and the settings list at the top also need "station service" added.

The port menu gains a station entry, a ChooseStation handler that starts from the station entry's current value or, when it has none, the remembered value, and a shared RestoreCheck for when a dialog is cancelled. A test should pin down that a remembered unix: path round-trips. It should also check that a stored non-station value reads back as empty, and that the Options menu lists mnuStationService right after mnuNetworkPort.